Rendering a chart to PNG leaves memory behind on every thread that has ever rendered: each thread keeps its own compressor, and a pixel buffer of up to several megabytes, for as long as the thread lives. Each picture's encoding should be self-contained and hold nothing once it returns. That keeps memory use predictable in processes with many or long-lived worker threads, even if the reuse saved a little time.

Today EncodePng takes a thread_local Compressor. On first use it runs deflateInit at level 1, and on every call it runs deflateReset. Its deflateEnd only happens when the thread exits. The same pattern appears in RenderPng, which paints into a thread_local vector for pictures up to kKeptPixelBytes. PaintScene then has to clear the surface before pushing a faded group, because that reused memory still holds the previous picture. I am dropping the per-thread state in both places, not capping it. A cap would still hold deflate state and buffers on every pool thread between pictures, and it would keep the stale-memory clearing alive. A fresh cairo_image_surface_create surface should start cleared, so the extra CAIRO_OPERATOR_CLEAR paint can go, along with the vector include.

In EncodePng I set up a local z_stream with deflateInit at level 1 and still throw std::bad_alloc on failure. I keep the two comments folded into one, because the reasons behind level 1 and behind no row filter still hold. The stream must be ended on every path, including exceptions thrown while growing the output strings. A small guard struct that calls deflateEnd in its destructor handles that. I construct it only after deflateInit succeeds, so a failed init never reaches deflateEnd on an uninitialised stream. Tests should check three things. PNGs encoded back to back, and from several threads, decode to the expected pixels. A faded scene over a transparent background stays see-through. Repeated renders do not grow memory.